This header does not match the project's formatting style. Its C include block is in a hand-picked order and one macro definition runs past the line limit. I want it to conform, so that running the formatter over the tree leaves it alone and later edits don't carry unrelated whitespace and ordering noise.

Right now the extern "C" block lists php.h and php_ini.h first, then SAPI.h and the ext/standard headers, with php_http.h trailing after url.h and zend_extensions.h before zend_exceptions.h. The 8.2 branch of KVN_COMPILE_STRING_ARGS is one long line. The formatter wants includes sorted within a block and lines wrapped at the column limit, so I'm applying that mechanically here, as is being done elsewhere in the tree. I'm not restructuring anything by hand. The macro just gets a backslash continuation, and its parameter list stays the same, so KVN_COMPILE_STRING_PASS still matches.

The one real risk is that sorting moves SAPI.h and the ext/standard headers ahead of php.h. PHP headers are sometimes order-sensitive. SAPI.h probably includes what it needs itself, but I still need to confirm that the extension builds with the new order against both the pre-8.2 and 8.2+ headers. The test is simply a clean build on both sides of the PHP_VERSION_ID 80200 check, plus the formatter reporting no further changes for this file.